The summary report fails on large sites. A month's money and count totals pass the 32-bit range, and a level walk over more than 32767 rows stops with error 6 ("Overflow"). Totals, counts and fee sums should hold 64-bit figures. The in-memory figures path and the database path must still give the same numbers. A total that goes beyond even 64 bits must still raise error 6 and never wrap silently, so a wrong figure can't reach a report.

In this file, `HzFigures::Sum` and `HzFigures::Fees` build totals with plain `+=`: rows, money, money count, times, times count, fee sum, and the null counts worked out as `l.rows - l.cnt[column]`. That works today only because every caller narrows the result with `Long_Of`, which raises error 6 when a total does not fit 32 bits. The engine is moving its slots and accumulators to 64 bits and will take these totals directly, with no narrowing. Once that happens, nothing checks range at all. A plain `+=` on a 64-bit field would overflow silently (undefined behaviour for signed integers) instead of reporting the overflow. So every addition and subtraction here needs the shared checked 64-bit helpers from the summary arithmetic header. The subtractions behind `nulls` and `otherNulls` need them too. Error 6 then stays the outcome at the new, wider limit.

The `whole` helper reads database values into the fee and money lines with `v.toInt64()`. The engine's SQL path is switching from `CLng` to a shared 64-bit conversion. I want both paths to convert values the same way, including rounding and the error for text that is not a number. So `whole` should use that same conversion. I keep the `isNull()` check in front of it, so a NULL still counts as 0 here and does not raise error 94.

The callers in the engine drop their `Long_Of` calls and their `int32_t` locals. `Query_Fees` loses its 16-bit row limit. I still need to check whether any other user of these totals assumes 32-bit values. Tests should pin down three things. First, totals above 2^31 must match between the figures path and the SQL path. Second, a level with more than 32767 rows must succeed. Third, a sum that crosses the 64-bit maximum must raise error 6.